When a file or folder name given on the command line is not valid UTF-8, the command-line tool decodes it lossily. It then works on a different file or on none at all. Such names should reach the tool byte for byte, so that it opens exactly the file the user named.

Today main takes app.arguments() and drops the program name. QCoreApplication decodes argv into QStrings, and bytes that are not UTF-8 become replacement characters. Once that happens the string no longer encodes back to the original name. Every later system call then gets the wrong path. The rest of the store now carries names as a lossless image of their bytes: invalid bytes are escaped as lone surrogates by fileio::NameFromNative, and fileio::NativePath restores them. So the command line should enter that same form. I can't repair arguments() after the fact, because the lost bytes are gone. Instead I build the list myself from argv[1] up to argc, passing each through NameFromNative. The empty-list check for usage works as before.

A test should pass a name containing a byte like 0xFF. It should check that the file is found and that the QString round-trips through NativePath to the same bytes. It should also check that plain UTF-8 arguments are unchanged. Other parsing, such as option names, probably still compares as ASCII and needs only a quick look.